A new connection's first message, its registration, can be silently dropped. It is queued while the connection is being made, and the send thread may reach it before the socket is in the thread's list. Such messages must still be sent. A socket whose write already failed within the same batch should still get nothing more.

ServeSendQueue swaps the shared queue into a local batch and walks it. It skips any item whose socket fails IsSocketInList, on the idea that an earlier write failure in the batch called RemoveSocket on it. That check covers a second case it was never meant for. A connection's registration is queued before AddSocket runs, so if the thread serves the queue in that window, the message is thrown away as if the socket had failed. Being absent from the list does not mean a socket failed.

So I track failures explicitly. I keep a local vector of sockets whose SendMoreData threw during this batch, push onto it in the catch before RemoveSocket, and skip later items by searching that vector instead of the list. A linear find is fine because failures per batch are rare. The test should queue a message on a socket never added, wait for exactly one send, and then confirm AddSocket still succeeds.